When a language update fails and the undo also cannot put every file back, the run reports the same plain "failed" as a failure that was cleanly undone. Nobody can tell whether the program folder is intact, which file ended up where, or why. I want that case told apart, and a run's details (target folder, each file's fate, reasons) available for standard error and a log of runs.

Today InstallLanguage returns only a TUpdateOutcome, and Failed covers two quite different states: the run stopped and every undo step succeeded, or an undo step failed too and files may be left under backup names. The caller sees nothing beyond that value, so the folder the run worked on, the backup names and the failure reasons are lost. I am adding a separate outcome for the undo falling short, while the dialog still shows MsgUpdateError for it. I am also adding an optional report that the caller passes by pointer and that defaults to null, so existing callers stay compatible. Keeping the outcome as the return value, rather than returning the report, avoids touching every call site. Its lines carry no trailing newline so each sink can format them its own way.

For now the implementation moves into a static helper, and the public function fills in only the report's outcome. The file, reason and target folder fields still need wiring. OutcomeName needs the new name. The dialog's switch has to handle the new case. CheckOutcome should treat it like Failed, asking only that nothing is lost when an undo step faults. A test should check that the report's outcome always matches the returned value.